UTF-16 strings are written into fixed-size fields in several places, each with its own copy loop. Each copy should behave the same way: the whole string fits, or it is cut short and reported as not fitting. No copy may write past its field, and every field ends with a terminator. This lets callers that need an exact path refuse a truncated one.

Fixed UTF-16 fields are probably filled today by hand-written loops, like the ones that copy the directory and bootstrap name into `bootstrapWide`, and the device caps code that copies a product name. Each loop handles limits and termination on its own. `WideToNarrow` and `NarrowToWide` already share one pattern: copy up to `n - 1` units, always terminate, return whether everything fitted. I am moving those two out of the synth configuration file into the UTF-16 path header. The UTF-16 to UTF-16 copy belongs beside them with the same contract, not as another open-coded loop at each call site. It returns a bool rather than a length so that a caller needing an exact path simply refuses on false.

The test must pin down the boundaries. "abc" in 4 units fits exactly, while "abcd" in 4 is cut to "abc" and returns false. A null source counts as empty. A 1-unit field takes "" for an empty source but reports false for "ab". A sentinel after the field must never change. With 0 units the function writes nothing and returns false. Any call sites I switch over still need checking one by one.